The check sheet, left open, keeps each cue's findings from its last check while only cues change in the show. It never looks at the disk again for the cues it has kept. If a media file is deleted, moved back, or replaced while the sheet is open, the sheet goes on showing the old findings. A missing picture stays unreported, and a restored one stays flagged. A cue should be checked again whenever a file it plays has changed on disk since its last check. That includes files it plays through its timeline's assets, so the sheet matches what a fresh check would say.

Today `PreflightFindings::update` clears `m_checked` only when the show's context (the show without its cues) differs from the last one. Otherwise it keeps a cue's findings whenever the cue compares equal to its earlier check. `keptAt` matches first at the same position, then by id through `earlier`. Only the cues it cannot match are sent to `m_engine.playbackIssues`. Nothing in that match depends on the disk. A cue whose `main` file was renamed away is still equal to its old self, so it keeps its stale "no errors" verdict indefinitely.

My plan is to record a disk stamp for every file the checked cues use and to re-stamp those files at each update. A cue stays kept only if none of its files' stamps moved. `fileStamp(url)` gives me the stamp: device, inode, size and mtime for a regular local file, and an empty stamp otherwise. That covers deletion (the stamp becomes empty), restoration (it becomes non-empty again) and replacement by another file (new inode, size or mtime). I considered simply rechecking every cue on every update. That would throw away the whole point of keeping findings for a large show, whereas a stat per distinct file is cheap.

A cue's files are `main`, `side`, `audio`, plus the files of any assets its timeline refers to by `assetID`. So I need an asset-id-to-URL map. I rebuild `m_assetFiles` whenever the context changes, which is also when assets can change, and the first entry wins for duplicate ids. Each `CheckedCue` gets a `files` list holding what `filesOf` returned when it was checked. Kept cues carry their list forward. Freshly checked cues take theirs from a list built in the same order as `changed`, consumed with a separate cursor.

Ordering matters. I stamp a changed cue's files before calling `playbackIssues`, and only files not already stamped. If a file changes during or after the check, the next `restampFiles` then sees a difference and the cue is rechecked then, instead of the change being swallowed. `restampFiles` compares every stored stamp, overwrites it, and returns the set that moved. `unchangedOnDisk` short-circuits when that set is empty, so the common case costs nothing extra in matching. When the context changes or `m_checked` is empty I clear `m_stamps`, so stamps never outlive the findings they vouch for. Stamps of files no cue uses any more linger until then. That is harmless, only a few extra stats. Non-local URLs always stamp empty, so they never trigger a recheck, which is as before.

There is a second place a stale answer hides. The engine's `ReadableFiles` reads file headers to decide whether media is unusable. A replaced file must have its header read again, not served from a cache. The engine now goes through a `MediaGlances` object that re-reads only when a file's stamp has changed. That needs to accompany this change, and the header for `PreflightFindings` needs the new members and the `mediafile.h` include for `FileStamp`.

The test should use one picture played both directly by a cue's `main` and through another cue's timeline asset. It should force redraws by editing an unrelated cue and check the error count in three cases. Renaming the file away should give an error for both cues. Renaming it back should return to zero. Replacing it with an empty file should give errors again, with the first row reading as unreadable material. That last case shows the header cache was bypassed and not just existence.